Completion callbacks, such as the video filter export's completion handler and the similar ones in web, photo, download and asset APIs, are plain copyable std::function objects. Nothing stops them from being copied or called more than once. Each completion should be callable only once and should be able to own move-only state, so that double completion cannot happen.

Today MZFilterVideoExportSession::CompletionHandler is a std::function taking an optional ns::Error. That means a caller's block can be copied freely, stored in several places and invoked repeatedly. It also means the block cannot hold move-only captures. A completion is semantically a one-shot result, so I want the type to say so. I'm switching the alias to ns::OnceFunction with the same signature and including its header. The progress handler stays a std::function because it legitimately fires many times. The same reasoning applies to the sibling completion aliases in the web engine, the photo and assets libraries, the download and URL-session code, the editing view and the image manager, so I'm converting those together.

Call sites that take the handler by const reference or copy it will probably stop compiling. They need to take it by value and move it, as MZURLSessionOperation::completeOperationWithBlock now does. I still need to check any place where a session both errors and finishes, or where a cancelled export reports completion. Those paths must consume the handler exactly once. A test should check that an export invokes the completion a single time, on both the success path and the error path.